When a message box, dialog or file dialog opens over the main window mid-drag, the drag never ends, because the mouse release goes to the modal window. When the modal window closes, keyboard focus does not reliably return to the window underneath. Modal windows should cancel drags on open, take focus on show, and return focus on close, as on Windows.

Today each modal service shows its window and calls activateWindow() once, then runs a DialogExec loop. Two problems follow. A left-button drag begun in the main window never sees its release, since the press was in the main window and the release lands on the modal window. Also, the activation request can be lost if the window manager has not yet mapped the window, and nothing hands focus back when the modal window closes. On Windows, opening a modal window sends WM_CANCELMODE to top-level windows. I want one shared object for all three services instead of copying this logic into each. It is a non-copyable scope guard constructed with the owner widget before the dialog is built. Its constructor sends WM_CANCELMODE. Its destructor refocuses the owner's window, or else whatever had focus before. It keeps that widget in a QPointer, because the window may be destroyed while the modal window is up.

A static takeFocus replaces activateWindow(). It activates the window now and asks again once the window is actually on screen. On the main window's side, WM_CANCELMODE cancels the drag without a redraw pass. Mouse messages whose button state shows the left button up also end a drag. The status bar label must swallow mouse input so none of it reaches the parent's procedure. The header needs WM_CANCELMODE and the MK_ constants. A test should show a message box over an owner and check that the box becomes active. It should close the box with Return and check that the owner is active again, then repeat this with a dialog.